The alias for a sequence of mouse buttons, and its registration as a test-data metatype, live privately in one test file. Other test files that want button sequences as data-driven columns must repeat the alias and registration, or spell out the list type. The alias should be declared once in the shared test helpers, so every test can use it.

Right now the shared frametest header declares pressButtons and releaseButtons taking a const QList<Qt::MouseButton>&. One test file defines its own Buttons alias for that list type, along with Q_DECLARE_METATYPE(Buttons), so it can put button sequences into QTest data tables. If a second test wants the same kind of column, it has to declare the metatype again. That is redundant, and it risks clashing if both declarations end up in the same translation unit. The fix is to move the alias and the metatype declaration into the shared header, at global scope and outside the frametest namespace. The macro must be used outside any namespace, and keeping the alias alongside it means tests can name it without qualifying it. The header needs QList and QMetaType included for this.

Once the alias lives in the header, I remove the private copy from the test file, because a second Q_DECLARE_METATYPE for the same type would be a redefinition. I also change the helper signatures, in both the declaration and the definition, to take const Buttons&. That only swaps in the alias, so callers don't change. The test that used the alias should still compile and pass unchanged, and any new data-driven test can simply include the header and use Buttons.